The last-folder record, dir.txt, is rewritten in place, so a crash or a full disk can leave it half written. Writing also follows a symbolic link, and so does the creation of a missing file. Saving it should replace the file whole or not at all. A symbolic link should never be written through. When the save fails, the caller should learn why.

Right now read_last_folder opens dir.txt with O_RDWR | O_CREAT. That creates a missing file, but it also creates the target of a dangling link. write_last_folder opens with O_TRUNC and writes in place, so a failure can leave a truncated file. It returns only a bool, and the caller in add_files ignores it. The profile code already has a write-to-temporary-then-rename helper. I am moving it out as replace_file_atomically, which returns a WriteResult carrying errno. That is better than writing another copy here, and the settings save now uses it too.

For reading, I open O_RDONLY. Only on ENOENT do I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a dangling link stays as it is and yields nullopt. The writer becomes a call to the shared helper, and a link at the path is replaced rather than followed. The header changes its return type to WriteResult. add_files has to report a failed save through report_save_failure.

Tests should check that a missing file is created empty, and that a dangling link is left alone with nullopt returned. They should check that writing over a link replaces the link and leaves its target unchanged. They should also check that a write into an unwritable folder returns the errno.